Rename the fault injection "seed" to a plainer term throughout the device settings, the fault plan, the tests and the command line. The option and the docs should say where the random chances and delays start, so people get a repeatable run.

Today the number that drives fault injection's chances and random delays is called a seed everywhere. DeviceSettings has faultSeed, FaultPlan takes a seed in its constructor, the command line offers --seed with its own parse error text, and SimulatedDevice falls back to std::random_device when no value is given. The behaviour is fine. The wording is what I want to change: "where the random chances and delays start" reads better than "seed" for anyone who is not already steeped in generator jargon. So the rename has to be complete. That means the settings field, the FaultPlan parameter and its class comment, the parser's option name, its help text and its error message, and the test names and comments. Half-renaming would leave both terms in circulation.

The command-line flag becomes --random-start. Users call it by that name, so scripts that pass --seed will now fail to parse, and that needs a mention. The value rules stay the same: a decimal whole number, no leading plus. The tests keep their assertions and only rename. In this file, NextAndRandomChancesRepeat should still show that two runs from the same start inject the same faults.